Since the main window got a menu bar, keys that a shortcut takes (Ctrl+S, or Alt plus a menu title's letter) misbehave: the shortcut fires, but letting go of the key then also runs a command, as if the key had been pressed alone. A shortcut's key should do its shortcut and nothing more. Clicking the status bar should also show About the same way the Help menu item does.

The event filter feeds key presses to keyRule_, and keyRule_ decides on release whether the key counts as a lone key-up that runs a command. A key consumed by a shortcut never arrives as a key press. Qt still sends a ShortcutOverride before the shortcut fires. So keyRule_ sees just the release and probably takes it for a lone key-up. I will handle ShortcutOverride in the filter and report it to keyRule_.KeyDown. The filter does not return true, so the shortcut still runs. Disabling shortcuts or mnemonics would throw away the menu bar's keyboard use, so that is not the way.

The filter may see one override on several objects as the event travels from the focus widget up to the window. That could count the key more than once, and events for other windows must not count at all. For widgets, I accept only those in this window for which IsFirstKeyReceiver holds. For a non-widget object, only windowHandle() counts, which needs QWindow. A test should check two things: Ctrl+S, and Alt plus a menu letter, run their action and nothing else on release. A plain key still runs its key-up command.

For the status bar, clicking it should call miAboutClick instead of ShowAbout, so that the menu item and the click share one handler.